When an editor's save is sent as several requests and the server refuses some but accepts others, the page stays open as if nothing had been saved. The user sees only the refusal and is invited to save again, though part of the data is already stored. Retrying can then resend what was kept. A save that is done in part should be treated as done. The page should close with the save button still off, after a box saying only part was saved and that the list shows what was. Only a save refused or failed in whole should leave the page open for another try. Every refusal should still be shown, in whatever order the replies come.

Today the page's reply handling treats any refused or failed part as a failed save. SaveAnswered shows the critical box and returns on a refusal. On a success it returns early unless the reply is the last one and saveFailed is clear. A mixed outcome therefore never reaches SaveSucceeded, and the page ends up back in edit mode with the button on. The tests in this file pin exactly that. The row "refused, then the last succeeds" expects only "Refused." and no close. The row "succeeds, then the last fails" expects only the server error. In saveOfSeveralRequests, the row "one refused: stays open" uses codes 2 and 0.

The fix on the page side is to count successes rather than keep a single failed flag, and to decide the outcome once, when the last reply is counted. If every part was refused, the save ends and the button comes back. If every part succeeded, the usual "Saved." box appears and the page closes. If the parts are mixed, the user gets a box reading "Only part of this save was done; the server refused the rest." followed by "The list shows what was saved." and the page closes. I prefer that over keeping the page open with a warning. The open page no longer matches the server, and saving from it again would probably redo the parts that went through.

Ordering is the tricky part. A message box runs the event loop, and the save's other replies can be counted while it is up. So whether a reply is the last must be worked out before its refusal box is shown, and the conclusion has to run after that box. Otherwise a reply that arrives during the box could conclude the save early, or conclude it twice. The same holds for SaveWorkerError, which should count the reply, show its box and only then conclude. The Save() path has its own case to keep right: every reply may already have come in while SendSave() showed a box after sending. There, only a save that sent nothing should end straight away; any other save should go through the same conclusion.

In this test file, the row with a refusal first and a success last now expects both the refusal and the partly-saved box, and the page closes. I am adding the mirror row, a success first and a refusal last, with the same expectations, because the order must not matter. The row that ends on a transport failure after a success also becomes a partial save that closes. A new row where one part is refused and the other fails in transport shows both boxes and stays open.

In saveOfSeveralRequests, the mixed row no longer fits the "stays open" case, so it becomes "all refused" with both codes 2. Then two message boxes are shown instead of one. The test has to queue an OK press per box, expect that many dialogs, and count the reason dialog plus the boxes as seen. The success row keeps its single "Saved." box and its one close.